The helper's PDF messages carry too little. An opened document reports only a page count. A rendered page does not say whether it was a scan taken from the file, and it does not give the scan's resolution. The program also cannot tell the helper whether a page should be drawn. Qpdf page reading moves into the helper, so the program needs that page list, the scan flag and the resolution sent over the channel, exactly as the helper sent them.

Today the message kinds are sparse. RenderPage carries only an index u64. PdfOpened carries ok, text and a page count u64. PageRendered carries ok, text, a blank flag and the JPEG bytes. BodyWriter and BodyReader have no method for a double. I am changing the kinds' layout notes. RenderPage gains a draw u8. PdfOpened becomes ok, text, a u32 count and the page entries, which the existing item-count reader can probably bound. PageRendered gains a scan u8 and a dpi double. For the double, I am adding f64 to both the writer and the reader. It bit-casts the IEEE 754 value to u64 and reuses u64, so byte order follows the same put/get path. Sending the dpi as text or fixed-point would lose precision or need its own parsing.

Bit-casting also keeps NaN payloads and negative zero intact. That matters because the fuzzer requires that re-encoding what was decoded gives back the same bytes. A short read must return nullopt, just as u64 does. The encoders and decoders for these messages still need a look, as do the helper and PdfRenderer. Tests should pin down that f64 round-trips exactly, including NaN and -0.0, and that a truncated body is refused.